The crash tests only model a process that dies: the shim kills the driver before a chosen write, rename or sync, but everything written before that point stays in the page cache and survives. A power loss is harsher, because only what was synced survives. Those tests cannot show whether persist syncs the right files and directories in the right order. I want a way to run the driver so that a test can work out exactly what a power loss at each sync would leave on disk. The test should then rebuild that state and check that every acknowledged step survives a reopen.

Today before_change logs the call and then counts every change call outside the standard streams as a possible kill point, against TAMIX_CRASH_AT. fsync and fdatasync also go through sync_fails so that a named file can fail with EIO. Nothing records what a sync made durable. After a SIGKILL the test therefore sees the full page-cache state. A missing fsync of a file, or of the directory that holds a rename, goes unnoticed.

The plan is a TAMIX_POWER_DIR mode. When it is set, before_change returns early for any call whose name lacks "sync", so only syncs are counted as kill points. Killing between syncs tells nothing new under power loss, because nothing becomes durable there. After each successful sync, synced looks at the inode. For a regular file it copies the content to f_<ino>_<gen>. For a directory it writes d_<ino>_<gen> with one "<f|d> <ino> <gen> <name>" line per regular file or subdirectory. From those records the test harness can rebuild the tree as it stood at the last sync. I read the content through /proc/self/fd rather than the caller's descriptor, because that descriptor may be write-only and its offset belongs to the caller. For now I treat fdatasync like fsync and record the whole content.

Inode numbers get reused once a file is unlinked, and a persist that writes temporaries and renames them over old files will hit that. A directory line naming an inode number alone could then point at the wrong file record. So I keep a small table of creations and give each creation of a number the next gen, with 0 for inodes that existed before the process started. To see creations I hook open and open64 with O_CREAT, checking with fstatat beforehand whether the path already existed, and I hook mkdir. Whether the engine also creates files through openat or creat still needs a look; if it does, those paths need the same hook. The table is fixed at 1 << 14 entries, and overflowing it aborts rather than silently mislabelling inodes.

Each record is written under a per-thread temporary name and renamed into place, so a kill partway through leaves the old record or the new one and never half of one. The table and the recording share one mutex, because the engine may sync from several threads. Recording reads a directory while another thread may be renaming in it. That matches a real sync only loosely, and it errs towards recording a later state than the sync saw. Entries that are neither regular files nor directories are skipped, as are entries that vanish between readdir and fstatat.

Alongside this, the driver needs a steps mode that runs a database through adds, deletes and persists and appends each finished step to a progress file. The test helpers need RunDriver to take extra environment entries so that TAMIX_POWER_DIR and the progress path can be passed in. The existing TAMIX_LOG_CHANGES callers then pass that setting as an entry too.

A test should kill at each sync in turn, rebuild the directory from the records, reopen it, and check that every step listed in the progress file is fully present and that no batch appears in part. It should also pin the gen handling: a file replaced under a reused inode number must come back with its new content.